Several source files do not follow the project's formatting rules: some lines run past the column limit, includes are not in sorted order, and short function bodies sit on one line. The whole tree should be uniformly formatted so that later changes produce clean, review-friendly diffs.

In this file the include block lists "db/DatabaseError.h" before "db/DataSetGuards.h". Under plain byte-wise sorting, the capital S in "DataSet" comes before the lowercase b in "Database", so the guards header belongs first. The FileTargets signature also runs past the line limit, so its parameters need rewrapping, with the data set on its own line and the lines vector, delimiter and source name following. Neither fix touches behaviour. The body, the header-line split and the target lookup all stay the same.

Rather than hand-edit this one file, I'd apply the formatter across the project. The same drift shows up elsewhere: TDataLink, TField's accessor stubs, TDataSet::First and Last, SplitDelimitedLine in both its declaration and its definition, and the data module all have long lines or one-line bodies. Fixing everything in one pass keeps the history readable. There is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report no remaining differences.